Today the only way to read the background colours that the highlighter has painted into the editor is to read them for the whole document at once. The editing work now being added needs that information for one stretch of text only. Undo and redo have to put a stretch back with its colours, and stepping through findings with F3 has to look near the cursor. Scanning the whole manuscript each time is wasteful. On a long text it also gets slower the more the writer edits. Callers need the same coloured runs, white omitted, for any character range [from, to), merged exactly as the full scan merges them.

Right now the BackgroundMap constructor gets the GtkTextBuffer behind the wxTextCtrl and starts an iterator at the beginning of the buffer. It hops from tag toggle to tag toggle until the end of the buffer. For each stretch it reads the colour with backgroundAt. It skips white and joins a stretch onto the last run when that run ends where the stretch starts and has the same colour. The scan always covers the whole buffer, and the merging code sits inside the constructor, so nothing else can use it.

I'll move the loop into a helper in the anonymous namespace. It takes a start iterator and an end iterator and returns the runs. The loop condition becomes a compare against the end iterator instead of gtk_text_iter_is_end. The important edge case is a tag toggle that lies past the end of the range: forward_to_tag_toggle can jump beyond it, so the next position must be clamped to the end. Without that, the last run would spill past `to`. The loop variable that used to be called end now clashes with the parameter, so I'll rename it stop. The constructor then just takes the buffer bounds and calls the helper, so full-document behaviour stays the same. A free function, backgroundRuns, gets iterators at the two offsets and calls the same helper. A small bufferOf helper avoids writing the GTK cast twice. The new function has to be declared in the header next to BackgroundMap. I'd rather reuse this one loop than build a full map and then filter it, because filtering would still cost a full scan.

Offsets are character offsets, the same as the existing runs. A range that starts in the middle of a coloured run gives a run that starts at `from`, not at the true start of the run. Tests should check three things: a sub-range returns runs clipped to [from, to); an empty range returns nothing; and the full range gives the same result as BackgroundMap's runs.